When a single selected texture or bitmap is converted through the save dialog, the proposed file name is just the bare stem ("c"), with no target extension. The dialog should instead propose the source's full name plus the target type's extension, for example "c.af.bmp" or "c.bmp.af". The name the user picks must also end up with the target extension even when it already contains dots, so "my.plane" is saved as "my.plane.af".

Today the save dialog starts from the stem of the focused selected item, so converting the file on the texture side proposes "c". The user sees no extension and cannot tell which type the result will be. The chosen path then gets the target extension added, but only as far as the existing cases show, with answers like "c" and "d" that contain no dot. A name such as "my.plane" probably passes as already having an extension and is written without ".af", which leaves a file the texture list's "*.*af" filter would not pick up.

I want two changes. The proposal should keep the whole source name and append the target side's extension, giving "c.af.bmp" for a texture going to bitmaps and "c.bmp.af" for a bitmap going to textures. When the answer comes back, the target extension should be appended whenever the name does not already end in it, instead of whenever the name happens to contain no dot. Stripping the source extension and swapping in the new one would be the obvious alternative, but keeping the full source name is more predictable and never clashes with dots inside stems.

The table-driven test should carry the expected proposal in each row instead of a fixed "c". It should cover both directions, and also the cancelled row, which still proposes "c.af.bmp" and writes nothing. It should replace the plain answer "d" with "my.plane" and expect "my.plane.af" to be written in the textures folder. The title, filter and initial-folder checks stay unchanged.